Opening a large model is slow, and the slowdown gets worse much faster than the file grows. For every arrow in the file, the loader searches the whole canvas twice, once for the object at each end. So a file with many shapes and many arrows takes time roughly proportional to shapes times arrows. Loading should take time in proportion to the model's size. Each arrow must still attach to the same objects it attaches to today, including the fallback for files written elsewhere.

Today `LoadModel` calls `ReadArrowElement` for each arrow node. That function calls `FindArrowEnd` twice. Each call walks the visible clusters, then their members, then the visible free shapes, comparing each object's centre to the stored point. If nothing matches, it walks the clusters and shapes again with `Contains`. Every arrow therefore costs a pass over the whole canvas. I want the centres gathered once, in the same priority order, into a hash map keyed by the point. Only the first object inserted for a given centre should be kept, so the earlier object still wins just as it does now. Then each lookup is constant time. The loader builds this index once after the shapes are in place and passes it to a new overload of `ReadArrowElement`. The old signature stays and builds its own index, so other callers keep working. `FindArrowEnd` can simply build an index and call `Find` on it.

The containment fallback stays a linear scan. I add a cheap `rect.Contains` test before building the outline with `Contains`, which should only matter for foreign files. The key has to be packed carefully: casting through unsigned int keeps negative coordinates distinct. While I'm here, I'll reserve `arrows` to the node count. A test should load a model with two objects sharing a centre and check that the first one, in the old priority order, is chosen. It should also cover the containment fallback and self-arrows, which are still rejected.